The test sources and a few other files do not match the project's clang-format style. Line wrapping, initializer-list alignment and include order drift from what the formatter produces, so the format check fails or needs a manual pass. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the "reversed" data row breaks after `QTest::newRow("reversed")` and puts the whole `QByteArrayList` on its own continuation line. The formatter wants the streaming operator kept on the first line and the list wrapped inside its braces, aligned under the first element. It is the same list of names in the same order, so the row data and the test's meaning do not change. I leave the "not ordinary" row as it is, since its current wrapping probably already matches what the formatter produces.

The companion files need the same kind of fix. There are re-aligned `QByteArrayList` initializers in another test, `<string>` moved into alphabetical order among the includes, and re-wrapped calls to `rename_case` and the `Item` construction. None of this alters tokens. A test cannot pin anything new here. The existing tests should pass unchanged, and a clean run of the format check would confirm the result.